Reading a public-variables file that is cut short partway through is not covered by the failure tests. A truncated file should give the same path-carrying failure message as other unreadable files and leave the current table unchanged. The log-project open path should also report a cut file correctly.

The existing test ReadingShowsMessagesWithThePathAndKeepsTheTableOnFailure loops over a set of bad paths. These are a missing file, a directory, a file that is not a public-variables file, and a version-9 file. For each it checks which numbered message is raised and that the table survives. What it lacks is a file with a valid start that runs out of bytes. I think that is the riskiest case, because the header parses and the failure only shows up deep in the row data.

I'll build that file by taking the first 200 bytes of the known six-row dump, kSixRowPvt, with Prefix, and write it as cut.pvt next to the other fixtures. It should raise message 2, the same as the other malformed-content cases. The case loop already checks that the table is kept, so no new assertions are needed. The log-project test gets a matching entry: good cut to 380 bytes should produce message 3. The reader probably needs a look to make sure short reads are detected rather than left half-applied.